The installer driver cannot recognise the installer's loading/progress dialog. That dialog has a bar but no install button, and today it gets classed as a plain message. There is also no way to see how much address space the started process holds.

Wanted: "wait loading" should be able to wait for that dialog, and a "memory" command should report the process's used and committed bytes. Scripts need both to follow the installer through its loading phase and to watch its memory use.

Right now kind_of sorts every "#32770" window of the process into a few kinds. A window with a tree view is browse, and anything that falls through the earlier checks becomes a message. A loading dialog carries a progress bar as control 1008 and no install button, so it lands in kMessage, and scripts can't tell it apart. The fix is a new Kind::kLoading. I check for it just before the final message fallback, by testing GetDlgItem for 1008. kind_name and parse_kind both need the new entry, so "wait loading" parses. The command help comment should also list it.

For memory, I declare describe_address_space(HANDLE) in this header. It walks VirtualQueryEx from the null address until the query fails. It sums non-free regions as used and MEM_COMMIT regions as committed, and those totals include images. The memory command refuses with a failure when no process has been started. Tests should pin down the loading classification, the rejection without a process, and that committed never exceeds used.